The image-added callbacks registered with `_dyld_register_func_for_add_image` miss some loads. If a library is loaded, announced, unloaded and later loaded again, the second load is never reported, because the code remembers every image it has ever announced. Callers that track images, and the image test when run repeatedly in one process, see too few announcements. An image should be announced each time it appears after being absent, while images that stay loaded are still announced only once. Long lines in the touched sources should also be wrapped to the project's line length.

Right now `rescanLoadedImages` walks the current image list and inserts each image's header and path pair into `r.announced`. If the insert succeeds, the image is treated as fresh and handed to every registered callback. Nothing is ever taken out of `announced`. After a `dlclose`, the pair stays in the set. If the same library is loaded again at the same header address, which is likely, the insert fails and the image is silently skipped. The set really records "ever seen" when it should record "present at the last scan".

The fix is to rebuild the set on every scan while still holding the registry mutex. I'll collect the pairs from this scan into a new local set. An image counts as fresh only if its pair is missing from the previous `announced` set. Then the new set replaces `announced`. Anything unloaded between scans drops out, so a reload is announced again. I considered removing entries when unload happens, but nothing in this code path observes unloads. Comparing against the previous snapshot is simpler and needs no extra hook. The callbacks are still copied under the lock and invoked after it is released, as now. One edge case is an unload and reload that both happen between two scans: the pair is present in both snapshots, so the reload goes unannounced. That is inherent to polling. A library reloaded at a different address gets a different pair and was already announced before this change.

On the test side, `RegistrationAnnouncesLoadedImagesThenNewOnes` assumes a single registration. Registration cannot be undone, so under a repeated run each pass adds another `recordImage` callback, and one new image then produces as many entries as there are registrations. The test should count its own registrations in a static and expect `before + registrations` after the `dlopen` and rescan. It should also pin down that the spare library is announced again on a later pass, which only works with the new behaviour.

Separately, I'll reflow the overlong lines. That covers the `demangle` and `exceptionFrom` calls, the one-line `NSGetUncaughtExceptionHandler`, and the `signalName` switch, plus similar spots in the test files. None of this changes behaviour.